The foreign-call test of libzorvel_utils.so still assumes the old layout, where every text's hidden 64-bit length comes after all other arguments. The library is moving to the layout foreign callers expect: each text's length comes right after the text itself. The tests must call every exported routine that way. They should also catch a routine that reads its length from the wrong slot. Today most tests pass lengths equal to the strings' real lengths, so a misplaced length can go unnoticed. Routines that take several texts or fill output texts need the most care.

Today the C caller declares every prototype with the text lengths gathered at the end, in the order of the texts. Some examples: ASAME(a, b, a_len, b_len), CSVVALUE(line, n, value, line_len), and CHECKLINE with five lengths trailing everything. The library's convention comment is being rewritten so that (text, text_len) stand side by side wherever the text stands. The wrappers, including the test_of_two helper and routines like CSVCOLUMN and EXTRACTSTRING, change their signatures to match. If this caller keeps the old prototypes, it pushes pointers into length slots and lengths into pointer slots, so every prototype with a text argument has to be rewritten. The result field and its length still come first, and by-address integers and reals now follow the pairs they used to precede.

Rewriting the prototypes alone is not enough. The existing tests mostly pass lengths that equal the visible strings, or strings whose tail is blank and gets trimmed anyway. For example, ADDFOLDER gets "C:\\mirror  " with length 11. A wrapper that took its length from a neighbouring slot could still produce the expected answer.

So I want inputs where a routine that took the wrong length would give a different answer. Each text gets junk beyond its declared length, and neighbouring lengths differ:
- ADDFOLDER gets "C:\\mirror//junk" with 9 and "run.datX" with 7.
- REPLACE and REPLACEALL get "a.b.cXX" with 5, ".X" with 1 and "::+" with 2.
- CHECKINT gets "12345" with 3 and must yield 123.

I also use pairs where a single length flips the answer. READGIS gets "Z ShapeX" with 7 against 8. CSVCOLUMN gets "DEPTHS" with 5, giving column 2, against 6, giving the fallback -7. FLAGEXISTS on "zorvel -conv x" with 6 must be false. EXTRACTINTEGER on "a, 42" with length 4 must give 4.

The output texts need the most care. FLAGEXISTSRET and CHECKLINE take the address of a field they fill, followed by that field's length. I fill the rest and head buffers with 'X' first and pass lengths shorter than the buffers. Then I check that the field holds the blank-padded result and that the byte just past the declared length is still 'X'. This pins down that each output field's own length is honoured and not a neighbour's. FLAGEXISTSRET returning false should leave rest blank. CHECKLINE with column 4 and "*" as command should split "abcdefgh" into head "abcd" and rest "efgh", which exercises the column path rather than the separator path.

Some edge cases to include:
- A zero-length text: the lower argument "" with length 0 in EXTRACTSTRINGREM and EXTRACTINTEGER. It must stay a valid pair even though the wrappers ignore lower.
- A separator of length 1 in SUBSTRING, with the text cut so the fourth piece is unreachable and the third is "c".
- EXTRACTREAL, which I add to cover a float-returning routine with text pairs.

While I am here, I cover AINTEGERPREC0 and AREALD next to AREALD8. They take no texts, only the result field and values, and they confirm that layout is unchanged.

The new multi-text checks go into a function of their own, called from main after text_results. The comment at the top of the file has to state the new layout and say that lengths are deliberately shorter than their strings. Other callers or documentation that spell out the old trailing-length order probably need the same update and are worth a look.